When the result file cannot be written (for example, its directory does not exist, it names a directory, or the disk is full), the run still reports success. A result that was never written must not look written: the run should fail and say why.

Today calcKRN calls writeResultFile and then returns 0 no matter what happened. The driver test even pins this down: writing into a directory that does not exist gives status 0. Any caller or script that trusts the status therefore believes a result exists when nothing is on disk. The fix is for the writer to report whether it wrote the file and, if not, the system's reason. The driver should then print "Cannot write result file <path>: <reason>" to stderr and return -1.

I prefer that the writer return its outcome rather than print the error itself, because then calcKRN owns the message and the status. Probably the binary then shows -1 as exit code 255, as the /dev/full CLI case expects. The driver test should pin the pair of status and stderr text exactly for a missing directory. It should also check that the directory still does not exist, so that a failed write leaves nothing behind.